Today the only code that knows where an idea button actually sits on screen lives inside the test harness. It clips the button to the play area, works out whether it is above or below the play area, and finds the point a click would land on. The player's keys also need to find the buttons the way the window shows them, and should not copy that arithmetic. I want one shared, read-only description of the showing idea buttons that both the shell and the harness use.

While here, the callbacks for the idea buttons should no longer be passed by value and moved along.

At the moment TGameHarness::IdeaButtonPoint walks IdeaButtons itself. For each one that is Showing, it takes the ClientOrigin of the button and of PaintMain, clips the button's rectangle to the play area with the right and bottom edges exclusive, and then makes a decision. If the clipped part is empty, the button is above the play area when top plus Height is at most the area's top, and below it otherwise. If not, the click goes in the middle of the part. IdeaButtonCaptions repeats the Showing filter. The player's key handling needs this same view, and a second copy of the clipping is asking for drift.

So the button module gets a function that takes the play area as a TControl and returns a vector of plain records, in table order. Each record holds the button pointer, the clipped Part, InPlayArea, AbovePlayArea and the middle point. It only reads the buttons and changes nothing, so any caller can use it. I keep the Enabled check and router_->ControlAt out of it on purpose: being greyed out or covered is a question about clicks, which the harness answers, not a question about geometry. The middle is still computed when the part is empty, but callers must not use it then. AbovePlayArea is false whenever InPlayArea is true.

Since I am touching these declarations, CreateIdeaButtons, SetUpIdeaButtons and PaintSetup will take the std::function by const reference instead of by value with std::move. Their callers need to compile against that.

Tests should pin down several things:
- IdeaButtonPoint returns the same results as before: AbovePlayArea, BelowPlayArea, GreyedOut, Covered, Clicked and NotShown.
- A button partly inside the area is clicked in the middle of its visible part.
- IdeaButtonCaptions still lists the showing buttons in table order.